When a seat is plugged in but its hidraw node may not be opened for lack of permission, the status check reports "NOT connected", just as if no seat were there. The status check and its log should say which seat was refused and that installing the udev rule fixes it. Without that, users on Linux cannot tell a missing seat from a permissions problem.

Today VibroEngine::GetStatus opens a second handle through the HID services, closes it, and returns kStatusNoDevice when nothing was found and the report length last seen is not above 9. FindDevice passes over interfaces it cannot open without keeping any reason, so the caller only learns that there is no seat. The module already has the reason: when TmHid_Open refuses a seat's node, TmHid_LastErrorText gives the path and a hint about the udev rule. So HidApi should keep that text for the first seat refused in each search and expose it as accessProblem(). Only texts that contain TMHID_UDEV_RULE_NAME count, so a locked keyboard gives nothing. A module without the text function also gives an empty string.

I'll add an optional out-parameter to GetStatus, defaulting to nullptr so existing callers still compile. It is filled while the lock is held: empty when a seat was found, otherwise the services' text. TmGetStatus then appends that text to its "NOT connected" log. Tests should check that a locked seat yields the path and the rule name, that a locked keyboard yields nothing, that a seat found after a locked one still reports the problem, and that the problem clears on the next search once the seat is unplugged or can be opened.